Every parameterized engine test fixture that runs on the sample sources (Courses, StudentContacts, Staff, EngineSource, SchoolStructure, Cli, AttendanceSource) carries its own identical SetUp that looks up the source and fails when it is missing. I want that lookup-or-fail behaviour written once and shared by all of them, so the fixtures cannot drift apart.

Today each fixture derives from TestWithParam<SourceKind>. Each has a SetUp that calls sampleSource(GetParam(), reason), does FAIL() with the reason when nothing comes back, and copies the result into its own SampleSource member. Some fixtures then do more: EngineSource and Cli assert that their temporary directory is valid. I will declare a shared fixture base in the sample-source header, which therefore needs to include gtest. Its SetUp is defined next to sampleSource. It uses ASSERT_TRUE on has_value() with the reason streamed in, so the failure is fatal.

Fixtures that only looked up the source lose their own SetUp and use the base one. Fixtures with extra setup call the base SetUp first. A fatal failure inside a called function returns only from that function, so these fixtures must then check HasFatalFailure() and return early, before using source or going on with their own setup. Cli is in another namespace and needs the enginetest:: qualifier. Each moved fixture loses its own source member. Tests should still fail with the reason when a source is missing.